The test sources are not laid out consistently. Some files wrap at a narrow width while others run long lines past any sensible limit. Hand-aligned tables are mixed in with free-form statements, and several statements sit on one line. Running the project's formatter over the tests would churn the hand-aligned data tables and make a mess of them. We want every test file to match a single formatter style, with a wider column limit. Tables whose alignment carries meaning should be kept as written. The goal is that future reformatting produces no noise and reviews stay readable.

In this file the PanelState clear-readings test wraps two expressions early. One is the braced list of thirteen channel pointers in the range-for. The other is the long sum inside EXPECT_EQ, which wraps after about four terms. Under the wider column limit the formatter packs more operands onto each line. It also moves the whole initializer list onto its own indented lines after `for (double* v :`. I'm letting the formatter decide both layouts rather than hand-tuning them. Hand-tuning is exactly what the rest of the tree is drifting away from. Nothing in the logic changes: the same thirteen fields are set to 3.25, the same ones are expected to be zero afterwards, and V2_constant still has to stay 7.0f.

Across the other test files the same pass does different things. Statements chained on one line get split: the scalar assignments in the formula test, and one-line `if` bodies that now get braces. Over-long EXPECT_EQ calls and stream continuations get broken onto extra lines. A few tables carry meaning through their column alignment. These are the circuit caption rows, the Pattern arrays, the parse-case table and the step-table field list. I'm guarding those with clang-format off/on markers instead of letting them reflow. A reflowed version would hide the row structure that makes the expectations checkable by eye.

Because this is formatting only, no new test is needed. What has to hold is that every test still compiles and passes unchanged. A second run of the formatter over the tree should then produce no further edits, so the layout is stable. I still need to confirm that the formatter configuration with the wider limit actually lands alongside this. Without it these layouts would be reverted.